Existing agency databases have no notion of agents. There is no catalogue of agents, and nothing records which agent made a line of activity or sent a match to a client. New databases should carry an agents' catalogue. Activity lines and sent matches should each record their agent. Databases already at version 17 should be upgraded in place without losing data, so the agent picker and attribution work for them too.

The migration code keeps a table of steps indexed by the version they start from, ending at 16 → 17 with versionBusquedaRapida. It also holds a static_assert that CurrentVersion is 17. Once the schema gains an Agentes table and an Agente column on Actividades and PropiedadesEnviadas, CurrentVersion becomes 18, and a database at 17 needs a step that brings it up. I model versionAgentes on the earlier steps so each part is idempotent. It creates the table from agentes() plus columnaVersion() only if objectExists says it is missing. It creates each index from indicesAgentes() only when absent. It reuses addMissingColumns for each (table, column) pair from columnasAgente(). Taking the definitions from the shared schema functions keeps fresh databases and migrated ones structurally identical, instead of hand-writing SQL here. Each action returns a Spanish message the caller reports.

I register it at 17 in steps() and bump the static_assert to 18. Tests that derived expected step strings from CurrentVersion minus an offset now need fixed versions. A test should also drop Agentes and both Agente columns, set the version back, migrate, and compare structureOf against a fresh database. Agentes should likewise be excluded from the exchanged structure.